The laid-out text types (LaidOutText, GlyphRun) live under the render module, even though they describe text layout, not rasterisation. They should be moved into the text module so text code owns them, and the render helpers that use them should keep working.

Right now this header pulls in the layout types from vantrel/render/laid_out_text.hpp and declares merge_secondary_runs as taking a plain LaidOutText, which resolves within vantrel::render. Once the header moves to vantrel/text/laid_out_text.hpp, the types probably sit in a text namespace. Inside vantrel::render, the unqualified names would then stop resolving. I could add a using-declaration to keep the old spelling. But that would hide which module owns the type, so I'd rather qualify the name as text::LaidOutText in the declaration. The definition needs the same treatment, for both the parameter and the text::GlyphRun loop variable.

The function's behaviour stays the same. It still recolours the runs in empty_paragraph_runs to SECONDARY_RUN_COLOR at opacity 1.0 and appends them to runs. The test has to use the qualified names too. It builds GlyphRun through a small helper that sets color and opacity, rather than brace-initialising it, since the moved type may no longer be a plain two-field aggregate. The test should still check that runs ends up with three entries, with the original run first. Other includes of the old header still need a look.